Several source files in the BACnet decoding code don't match the project's formatter output. Some switch statements put case labels and their bodies on a single line. Some long calls are wrapped by hand, an include is out of order, and a lookup table is laid out in two columns. Running the formatter produces unrelated noise in diffs. The files should be brought in line with the formatter, with no change in behaviour.

In this file, parse_schedule_value has its switch written with a mix of short case bodies inlined after the label, such as enumerated, real and default, and longer ones broken onto the next line, such as double_real and character_string. The call to walk::application_value_text in parse_application_value wraps its last argument onto a continuation line aligned under the open paren. The formatter, probably set up to disallow short case labels on one line and with a wide column limit, wants each case body on its own line. It also wants the whole argument list on one line after breaking at the assignment. The same pass touches the other decoding files too: the value-text switch, the COV property table and decode_value, and the trend text helpers and include order.

I am only re-running the formatter, not hand-tuning. Editing the config to accept the current style would leave the files inconsistent with each other. Nothing semantic should move: every case keeps its condition and return value, and fallthrough groupings stay intact. The existing tests should pass unchanged, with no new test needed. The useful check is that the formatter in check mode reports no differences afterwards, and that the build output is identical.